The chip filter row scrolls sideways when its chips do not fit, but nothing shows that more chips lie off either edge and there is no way to step through them. It should get the same edge fades and paging arrows the shortcut bar has, so hidden filters can be found and reached.

Today ChipRow puts its chips into a horizontal scroll area. A stretch follows the chips, and an event filter on the strip keeps the row tall enough once the theme polishes the chips. When the chips overflow, they are simply clipped at the edge. ShortcutBar already solves the same problem with its own code: gradient fades, chevron arrows that page by three quarters of the viewport, and visibility tied to the scroll bar's value and range. I am pulling that code out into a shared ScrollEnds helper so both widgets use one implementation. It takes an object prefix and accessible names, and ChipRow passes "Earlier filters" and "More filters". The chips sit on the page background, not a surface, so I pass the light theme's background as the fade colour.

The helper is parented to the scroll area, so its lifetime follows the row. ShortcutBar has to switch over too, dropping its own fade and arrow members.

A test should pin down that both the fades and the arrows stay hidden while everything fits. It should show only the right arrow at the start of an overflowing row, and both arrows once the row is scrolled partway.